Several places in the project drive libjpeg by hand: the snapshot writer, the JPEG reader, and two benchmarks. Each repeats the same setup, and each handles errors its own way. The snapshot writer and the reader each keep their own setjmp/longjmp session. The benchmarks use libjpeg's default error exit, which ends the process. I want one shared way to compress and decompress with libjpeg, so every caller gets the same recoverable error handling and the tricky jump rules live in one place. The snapshot JPEG itself must not change: baseline, quality 90, no chroma subsampling, from top-down BGR rows.

Today `EncodeJpeg444` in the snapshot writer builds its own `JpegEncodeSession` on the heap. That session holds the error manager, a `jmp_buf`, the compress struct and the `jpeg_mem_dest` buffer. Its error exit longjmps back so the call returns false and the process keeps running. Beside it sit a hand-written output-message stub, a static_assert on the offset of `err`, and an `#error` guard that insists on libjpeg-turbo for `JCS_EXT_BGR`. The reader keeps a nearly identical `JpegSession` of its own, with scan counting added. The benchmarks skip all of that and call `jpeg_std_error` directly, so a bad stream there ends the process.

The cause is plain duplication of a pattern that is easy to get wrong. The longjmp rule holds that nothing automatic may change between setjmp and longjmp, and that nothing the jump skips may need a destructor. Every copy has to relearn that rule. I am moving the session into `decode/JpegSession.h` so the reader and every compress or decompress caller share one error path. Callers then describe only what they want.

For compression, I could expose the raw session and let each caller still call `jpeg_set_defaults`, set sampling factors and loop over scanlines. That would keep most of the duplication. Instead the caller fills a picture description: width, height, input colour space, and a per-row callback returning a pointer to row y. It also passes options for quality and full chroma, and gets bytes back or false. The row callback covers both layouts in use. The snapshot rows are top-down with `RowBytes(picture.width)` stride. The benchmark reads bottom-up BGR by indexing `height - 1 - y`. Because the callback returns a read-only pointer, the `const_cast` to `JSAMPROW` leaves this file. The shared code probably has to do that cast once, since libjpeg's interface has no const.

The snapshot's exact output must survive the move. I map it to `JCS_EXT_BGR` input, `kJpegQuality`, and `fullChroma = true`, which should set every component to 1×1 sampling as the loop did before. The benchmark leaves `fullChroma` unset so it keeps libjpeg's default 4:2:0. That means the shared code must apply the 1×1 override only when asked, and otherwise leave libjpeg's defaults alone. The lambda captures `picture` by reference, which is fine because it is used only inside the call. The callback object is built before the shared code's setjmp, which fits the session's rule. With `<jpeglib.h>`, `<csetjmp>`, `<cstdlib>` and the turbo guard gone from this file, the `JCS_EXTENSIONS` check probably belongs in the shared header now. `JCS_EXT_BGR` still has to be visible here through that header.

Other things change alongside. The reader drops its private session and relies on the shared one, including the scan limit and the warning tolerance. The two benchmarks switch to the shared compress and decompress calls, which gives them recoverable errors as well. One benchmark renames its local helper to `CompressToJpeg` so it no longer clashes with `CompressJpeg`. The `FileWrite.h` include moves from `export/` to `base/`, so that header is probably moving too, and its other includers need a look.

A test should decode a snapshot JPEG and pin down that it is baseline, that every component is sampled 1×1, and that its pixels match the BGR input within JPEG loss. Comparing bytes against output from before the move would be stronger still. A second case should force an encoder error and check that `EncodeJpeg444` returns false instead of ending the process.